The station's run view shows texts that come from the test plan and the run: measurement names, units, verdict details, run-list tooltips, failing-measurement names in the history and operator prompts. These are passed through unchanged, so they appear exactly as they are stored. Czech and other non-ASCII text, and names the plan wants to read differently on screen, come out wrong or raw. The columns also have fixed pixel widths, so long measurement names and RS-485 answers are cut off. Every place that shows these texts should display them the same, readable way, and each column should fit its contents.

Right now the run view copies `measurement.Name`, `measurement.Unit`, the verdict detail and `run.Detail` into the tree with `QString::fromStdString`. That treats the bytes as UTF-8 and shows them as they are. The history panel's failing list and the prompt window do the same. That is why the screen shows whatever the plan or runner put there: untranslated English details such as "the module did not give its identification", and names that may have non-ASCII text. Several separate places make the same conversion and none of them adapts the text for display.

I want one conversion from a station string to a screen string, shared by all the windows. It lives in a small header that the run view, history and prompt all include, and each call site uses `StationText` in place of `fromStdString`. Fixing each site by itself would let them drift apart. Having one entry point means any lookup or translation of detail texts lives in a single place. The runner now converts the module's identification from Windows-1250 to UTF-8 when it reads it, using a codec in the framework. So the CLI stops decoding it again, the app's `FromWindows1250` now decodes with the same framework codec, and the identification reaches every consumer already as UTF-8. The run list's plan, station and operator columns are operator data, not station texts, so they stay on `fromStdString`. For the prompt, the lambda now captures the raw `std::string` and converts it on the GUI thread inside the posted callback.

On layout, the fixed widths for the name, value, unit, limits and verdict columns (260, 90, 130, 150 and 80) cut off long measurement names and device answers. I am switching those five to `ResizeToContents` and leaving stretch-last-section on, so the detail column takes what is left. The same goes for the history's failing tree. Its splitter now gives the failing list and the chart equal stretch, where before the chart alone had a stretch factor of 2. Resize-to-contents costs something on large trees, but a run has few rows.

Tests should check three things. First, that a known detail or measurement string reaches the tree column and the tooltip as `StationText` returns it. Second, that an empty detail stays empty. Third, that a Windows-1250 identification with Czech letters shows correctly and is not decoded twice in either the CLI output or the GUI. It is also worth checking that the Running verdict still leaves the verdict column blank.